Suggested follow-up commands can carry a text holding a NUL byte, such as a build number or a platform. No shell word can hold a NUL: bash ends the word there, so pasting `builds expire $'4\0005'` reaches build 4 and not the intended one. Such lines must never be offered, whether in the `next` members of JSON answers, in the commands suggested for an item's missing needs, or in the "Next:" hints printed for people. An item's other, pasteable lines should still be offered, and where the item has another handle, such as Apple's build ID, that handle should name it instead.

Today Next::canName only decides whether a text can name an item. Format::shellWord keeps a NUL as it stands, so any line built from such a word still holds it. Format::json merges those lines into `next` members unchecked. Next::matched and Next::commandsFor pass needs through regardless, and the people-facing hints just concatenate strings. So the bad word survives all the way to what gets pasted, and the shell silently truncates it.

I am widening canName to judge whole command lines. Every place where next commands leave the program then drops a line that fails it. In Format::json that means filtering each map, at the top level and per item. A map left empty adds no member, so an item's own existing `next` value stays as it would with no commands. Next::matched drops a row whose words can't be pasted; the item still lacks the need, but nothing is suggested. Next::commandsFor likewise skips such a need, and a later need with the same key can then fill it. For hints I am adding Next::hint(before, line, after), which returns nothing when the line fails. Callers then get "no hint" rather than printing a truncated command. I prefer filtering at these exits to rejecting each input word early: lines are built in many families, and checking only at the exits catches them all. The build family separately falls back to the build's ID where that reads back as an ID.

The test should pin several cases down. A line built from a NUL word fails canName, and so does one whose platform holds a NUL. A line whose word has a space still passes. hint returns empty for a bad line and joins the parts otherwise. In JSON, the bad line is dropped at both levels while siblings stay, and an item's prior `next` is replaced only when something remains. When every top-level line is dropped, the answer's own `next` survives. matched and commandsFor skip bad rows, including one built through shellWord directly.